The Help page cannot be used from the keyboard or with a screen reader. The web-site link reacts only to mouse clicks. Tab never reaches it, Enter and Space do nothing, and it shows no focus. The page heading and the link are not announced as a heading and a link. The licence text is not announced by its label. The version, build and release date are typed into the page by hand, so they can drift from the product's real version. The page should be fully keyboard- and screen-reader-usable and always show the true version details.

Today LinkLabel is a bare QLabel subclass. It inherits QLabel's constructors and emits clicked only from mouseReleaseEvent, when the left button is released inside its rect. A plain QLabel takes no focus, so Tab skips the link and no key can open the site. It also never draws a focus frame, so keyboard users could not see it even if it did get focus. The version and release labels are fixed strings, "Tolvane Builder v.1.3.00 (Build 1.226)" and "Release date: 5th February, 2006". These drift from whatever the version header says. The main window's title should probably come from the same header too, through kProductAndVersion.

I'll give LinkLabel its own constructor, taking text and a parent, that sets Qt::StrongFocus and marks it with the Link accessible role. That lets Tab reach it, as it would a link on a web page. In keyPressEvent, Return, Enter and Space accept the event and emit clicked. Every other key goes on to QLabel, so nothing else changes. For the visible focus I'll draw the style's PE_FrameFocusRect after QLabel paints, but only while it has focus. Using the style primitive keeps the frame in line with other controls. Switching to a QPushButton styled as a link would also work, but it would change the pinned layout and the mouse-click behaviour the tests rely on. Because the constructor is now explicit and no longer inherited, every construction site has to match the text-and-parent form. That is worth checking.

The version text is built from kProductAndVersion, kBuildNumber and kReleaseDateText, and goes through ToWidgetText so its encoding matches other widget text. The about heading gets the Heading role. The link also gets its address, kSiteAddress, as an accessible description. BindLabels pairs agreementLabel with agreementText, so the text edit is announced by its label. SetTabOrder puts agreementText before webSiteLink. These helpers live with the other page controls. The labelling helper, at least, is a new shared addition, and the role and tab-order helpers need a check that they exist with the signatures I expect.

Tests should pin the new behaviour. With the page shown, focusing the link and pressing Return, Enter or Space should each open the site once. Some other key should open nothing. Tabbing from the agreement text should land on the link. The link's accessible role should be Link, and agreementLabel's buddy should be agreementText. The version and release labels should equal the strings built from the version constants. The existing tests should keep the pixel layout and the mouse-click cases.